When a document is deleted, its branch is deleted too. GitLab closes the merge request still open from that branch only later, in the background. Until it does, opening a new merge request between the same two branches is refused with a 409, so recreating a document right after deleting it fails. The same error hits a create that is retried after a merge request was made but the call still failed. Deleting a branch should close its open merge requests first. Creating one where one is already open should reuse that one, giving it the requested title and milestone.

Today delete_branch builds the branch URL and sends a DELETE. A 404 gives False, anything else goes to check_response, and success gives True. It does nothing about merge requests opened from that branch. GitLab closes those itself, but asynchronously. create_merge_request posts the payload and passes the answer straight to check_response, so a 409 "already exists" turns into a GitlabError. The two paths together mean delete-then-recreate is racy. So is any retry of a create whose first attempt actually landed.

I will fix this on both ends. In delete_branch, before the DELETE, I list the open merge requests whose source is this branch and PUT state_event "close" on each, checking every response. That removes the race for our own deletes. It does not help with a merge request left by an earlier failed create, or one GitLab has not closed yet from a delete made some other way. So create_merge_request also handles 409. It looks up the open merge request between exactly these source and target branches. If it finds one, it PUTs the title, plus milestone_id when that is not None, and uses that response in place of the POST's. The result is what a fresh create would have produced. If the lookup finds nothing, the original 409 response goes on to check_response and raises as before. Checking only for 409, rather than every error, keeps real failures visible.

Both paths need the same listing, so I factor out open_merge_requests(project_id, source_branch, target_branch=None). It sends state=opened and source_branch, plus target_branch when given, through pages with the project's merge_requests URL, headers, timeout and token. I do not fully trust GitLab's filtering, so the results are filtered again. Each entry must have state "opened" and a source_branch equal to the one asked for. When a target is given, target_branch must match too. source_project_id must also equal target_project_id. That last check matters. A fork can have a branch of the same name with a merge request into this project. Closing or retitling that one would damage someone else's work. A small helper, holds, does the mr.get(key) == wanted comparison. The fork check compares the two project ids through it, with missing keys coming back as None from get.

The file needs some reordering. merge_request_url, s_merge_requests_slash, s_PUT, s_opened, k_source_branch, k_target_branch and s_merge_requests are currently defined further down, near the functions that used them first. They now have to come before delete_branch, so I move their definitions up rather than declaring them twice. I also add i_409, k_state_event and s_close. The docstrings for delete_branch and create_merge_request in the class definition should describe the new behaviour. That lives in another file, and I will update it there.

Edge cases: a branch with no open merge requests means no PUTs, just the listing and then the DELETE as before, and the 404-means-False rule is unchanged. A failure to close a merge request raises before the branch is touched, which is the safer order. If several merge requests match on 409, I take the first in the order the listing returns them.

Tests should pin down the following. delete_branch closes only same-project open merge requests from that branch, and does so before the DELETE. A fork's merge request with the same branch name is left alone. On 409, create_merge_request updates the existing merge request's title and milestone and returns its JSON, and sends no milestone_id when that is None. A 409 with no matching merge request still raises GitlabError.